The part-file download engine (engine 0) makes its resume progress durable by syncing the whole file system of both the part folder and the save folder. That is heavy, and it writes every byte to disk twice, because the parts are removed once they are joined. Durability should cost no more than syncing the joined file. After a reboot, the record should claim only the joined bytes as durable.

Today `PartFileDownload::Run` gives `RecordKeeper` a sync function that calls `SyncFileSystemOf` (syncfs) on the part folder and on the save folder. `DurableLoop` then treats every piece's written bytes as durable. For engine 0 the part files only exist until they are joined, so flushing them wastes I/O. I want the sync function to fdatasync only the joined file, through a descriptor of its own opened on `state.dataPath`, because the join appends to that file while the sync runs. Once only that file is synced, the pieces' bytes are no longer durable. I add a `piecesDurable` constructor flag, after `saveStep`, that defaults to true so that the in-place engine keeps its behaviour. When the flag is false, `DurableLoop` skips advancing the pieces' durable marks, and the record's `joinedDurable` is all a reboot keeps. `SyncFileSystemOf` probably has no callers left after this, so I drop it from the filesystem layer.

A test should kill engine 0 mid-run, when the first range has been joined early (a fast first range helps with this). It should then load the control record and check that the pieces report no durable bytes, so that only `joinedDurable` counts.